When the list is large and its names are still being checked in the background, any change to it runs beside a check of the list as it was before. That includes delete, clear, numbering, insert, replace, revert, dropping or adding files, and apply. While that check runs, the names stay pinned, so the change cannot rewrite them in place. The apply also has to compete with it for memory and processor time. Any check still under way should be stopped and let go before a change writes to the list. The only outcome shown should be the one for the list after the change.

Today each handler in the window sweeps `list_` directly and then calls `Grid1->Repaint()` or `Grid1->ListChanged()`. That raises `listChanged` afterwards, and `CheckNames` then starts a new check. `NameChecker` runs its check on a thread over a snapshot of the list, and that snapshot keeps the names pinned until the outcome comes back. Nothing tells the checker before a sweep starts writing. So a delete, a replace or a numbering on a large list writes while the names are still pinned, which probably forces copies where it could rewrite in place. The old check also keeps working on a list that no longer exists. `ApplyBesideTheWindow` is the costliest case: a renamer thread reads `list_` while a stale check holds memory and the processor the plan needs.

What is missing is a notice before the write, not only after it. The grid should own that. I will give it one entry point that takes the change as a callable. It announces beforehand with a new signal, runs the change, lets the model take in whatever happened, and redraws, also when the change throws. In the window I connect the announcement to a new `NameChecker::Settle`. Settle stops the thread, joins it, drops the snapshot and clears any waiting request. `listChanged` afterwards still drives `CheckNames`, so one new check starts on the changed list.

I prefer this to calling Settle at the top of every handler. A single wrapper keeps the announce-before and redraw-after pairing in one place, and it cannot be forgotten on some button. Edits the user makes in the grid already go through the model, and the model forwards the same announcement. The model works out by itself whether rows came or went, so the split between Repaint and ListChanged no longer matters to callers. Both stay for changes made without an announcement.

For the apply, the whole job sits inside the wrapper: the renamer thread, the nested event loop, the marking in slices and the unlock. That way the check is settled before `LockList(true)` and before the thread reads the list. The outcome has to be carried out through a captured variable. The final `Repaint` goes away because the wrapper paints. The drop and `AddPaths` keep `FinishEditing` outside the wrapper, so a name being typed lands in its row before the announcement.

There is one edge case in the checker. A thread settled after it has already posted its outcome still has that post queued, and it arrives later. By then another thread may be reading a new snapshot. So `ThreadFinished` must drop an outcome when nothing is busy or when its generation is not the one recorded for the current thread. The checker needs to keep that recorded generation when it starts each thread. This only holds because a Check comes between any two threads, which gives each thread a later generation than the one before it. Settle returning at once when idle keeps a change cheap when no check is running.

A test should fill the list with several batches' worth of rows, enough that a check is still running when a change is made. It should try every kind of change: each panel button, drop, apply and revert. A probe can record `NamesPinned()` when the change is announced, on every model signal the change causes, and when the apply disables the clear button before reading. Every recorded value should be false. The test should also confirm that exactly one outcome is reported per change, and that it equals a fresh check of the list after the change.